A framing notice can contain an entire received buffer. The message box then shows only a truncated start of it, which may cut off the explanation, while the log stores the whole thing. A notice should stay short however much data it concerns, so the box can show the complete notice and the log stays readable.

Right now `showFramingNotice` passes the notice to `Logga` as it is. It then sets the non-modal `noticeBox_` text to the first `kShownNoticeChars` (4000) characters whenever the notice is longer. The underlying cause is that a notice can quote a whole buffer. Clipping it at display time only hides that. The cut falls at an arbitrary point, so whatever the notice says after the quoted data can be lost from the box, and the log still receives the full bulk. The better fix is where the notice is written: the receiver should quote only an excerpt of the offending data. That code is elsewhere and I still need to check it, especially that the excerpt is bounded for any buffer size.

Once notices are short by construction, the display cap is redundant. I will drop `kShownNoticeChars` and set the box text to the notice unchanged. `kShownCaptionChars` stays, because captions can still be long. I will also reword the comment to say the notice is short whatever data it is about, and to describe how the log treats notices. A test should feed a very large malformed buffer and check two things: the resulting notice has a small, bounded length, and the box shows exactly that notice text.